The JSON dump of a record shows every numeric member as a bare code. Examples are a condition's comparison operator, a status operation's operation and variable, an invincible character's colour pattern, and a sword frame's position. A developer reading the dump has to look up what each number means. The dump should also show the display name of a code next to the code, wherever the record knows one. A list should show the name of each element, with null for elements that have none. Members with no named codes should print exactly as they do today.

Right now the writer's Record method walks a cEdRecord through the visitor. The numeric callback emits the value itself: one number when count is 1, otherwise a bracketed list. Then it returns. The writer has no idea which record it is inside, so it cannot ask what a code means. Records are starting to answer that through cEdRecord::CodeName(member, element), which gives back a CP932 name or null. cEdCommand, cEdSwordFrame and the others implement it according to what the member means in that record. The writer just needs to consult it.

For that, the writer has to track the current record. Records nest: a command holds flow records, and lists of sub-records are visited. So I keep a m_pRecord pointer, swap it in with std::exchange when Record starts, and restore the outer one when it ends. That way, once a nested record closes, its parent's members are named against the parent again. I prefer this to handing the record through each visitor call, because the cRecordVisitor interface stays as it is.

Once the value is written, I ask CodeName for every element. When none of them has a name, nothing more is written and the output stays the same as before. Otherwise I add a key of the member name plus "_name". For a single value it holds one quoted string. For a list it holds an array where unnamed elements are null. Names are converted with platform::Cp932ToUtf8 before quoting. The early return in the count-1 branch has to go, so that both branches reach the naming step. If m_pRecord is null, everything counts as unnamed.

Edge cases to cover. A code out of a table's range yields null through NameOfCode, so a list can mix names and nulls. A member whose element indices only sometimes carry names, such as the status-operation parameters 2, 5 and 11, should name only those indices. Tests should check that the sibling key appears with the right names. They should check that a record with no named codes serialises exactly as it did before. They should also check that a nested record's members are named by the nested record, not by its parent.